The temperature-compensation tool takes its dialog texts from the shared info texts, so its own wording, such as the timeout report, cannot differ from what other tools show. It needs its own text set that keeps that wording exactly while still using the shared interface-panel texts.

Right now the commands file includes the shared info_texts.h, probably only for the messages it reports when a frame fails to go out. The tool's window class and its tests include that header too. Editing the shared texts is not an option, because other tools rely on their wording. So I'm giving the tool its own texts header under info::tempcomp and pointing the commands file, the tool and the tests at it. The interface-panel entries such as InfoEditConnect should refer to the shared definitions, not copies, so the panels stay identical everywhere.

A test should pin the timeout report exactly, including the 27 blanks after "SENSOR.". It should also check that info::tempcomp::InfoEditConnect equals info::InfoEditConnect, so the panels stay shared. While I'm in SendPara, I'm wrapping the long FillTxBufRGB call to stay within the line limit. Its arguments stay the same.